The text-and-input utility header mixes pure string and input-code helpers with widget-level code: it forward-declares QLineEdit, QPlainTextEdit and QComboBox to offer SelectAllText overloads. Any code wanting the string helpers is therefore tied to widget classes. Widget-dependent helpers should live with the other UI helpers, keeping this header free of widget types.

Today the header declares trimBlanks, mouseButtonCode and shiftStateCode, which need only QString and Qt enums. It also forward-declares three widget classes for the SelectAllText overloads. Their definitions, in the matching source file, pull in QComboBox, QLineEdit and QPlainTextEdit. The line-edit overload selects from 0 to the text length. The plain-text overload calls selectAll. The combo overload forwards to its lineEdit when there is one. Every overload does nothing on a null pointer. Splitting out only the declarations would leave the source still including widget headers, so I am moving the three functions and their widget includes out together.

The other widget helpers (Twips, FocusHook, FormGeometry and the rest) are probably moving under ui/ at the same time. Callers that select text need to include the new SelectAllText header. Callers that still use trimBlanks or the input codes keep including TextAndInput.h. A test should confirm the selection behaviour is unchanged, including the null-pointer and combo-without-lineEdit cases.